The CLI tests spell their command-line calls in different ways. The tests for the "schritte" command carry their own small wrapper that takes a vector of separate words and puts the command name in front. The rejection tests split a one-line string into words, and the directory-based tests take a vector again. The long cross-check in the "schritte" tests even builds a string, splits it by hand and appends an optional flag afterwards. I want every test to write a call the way it would be typed on the command line, as one line. That makes the tests shorter and easier to compare with real usage.

At present the "schritte" test file has a local helper, starte, in its anonymous namespace. It takes a std::vector<std::string>, inserts "schritte" at the front and hands the result to the shared lauf. So each call reads like {"--json", "--brutto", "30000", ...}, a list of quoted fragments. The independent-calculation test is worse. It concatenates a long argument string, pushes it through an istringstream word by word into a vector, and then conditionally pushes "--rv-frei". Two different spellings of the same idea sit in one file.

The rejection tests already have a good answer: a worte function that splits a line on blanks, skips empty words and replaces "@" with the test directory. It lives privately in that test file, though. My plan is to move worte into the shared test header next to lauf. The directory parameter will default to empty, and I will add an overload lauf(const std::string& zeile) that splits and delegates. The Verzeichnistest fixture's starte will then take a line as well, with the command as the first word. It will still insert "--dir" and the directory right after that word. The rejection file drops its local copy and calls the shared one. Its single starte call becomes starte("berechnen"). The header needs <algorithm> for std::min.

With that overload in place, the local starte in the "schritte" file has no reason to exist. Each call simply becomes lauf("schritte ..."), with the command word written out as on a shell. I prefer this to keeping a "schritte"-prefixing wrapper that takes a string. The shared lauf already covers it, and spelling out the command makes every test read like an actual invocation. In the big loop the stringstream splitting and the separate push_back go away. The optional flag becomes a ternary appending " --rv-frei" or "" to the same string.

There are edge cases in the splitting to check. The "schritte" arguments contain no "@", so the empty default path never comes into play. Values built by the text lambda are "euros.cents" with no spaces, and the karte value may carry a leading "-". That is still a single word, and worte only splits on ' '. When rvFrei is false, the appended empty string leaves no trailing blank. Even if a trailing blank appeared, worte skips empty words. One thing needs care: a string literal plus std::to_string must stay a std::string expression from the start. It does, because the chain begins with "schritte --json --jahr " + std::to_string(jahr). The includes for <sstream> in the "schritte" file may become unneeded, which is worth a look.

Other test files that called the vector form of the fixture's starte probably need their calls rewritten to the one-line form too. I'll search for starte({ across the tests. While touching those files, I'm also bracing single-statement ifs that wrap EXPECT or ASSERT macros. That avoids dangling-else surprises from the macro expansions.

The tests themselves must keep asserting exactly what they did before. That means the same status, the JSON prefix, the eingaben values such as RE4 "8" and "30000008" and VBEZ "30000000", the "LST2004" name, and the 113 newlines in the plain-text output. Identical results after the rewrite show that the line splitting produces the same argument vectors the hand-built ones did.